When the converted message's body is written out decoded, its header still declares the original Content-Transfer-Encoding, such as base64 or quoted-printable. Readers then try to decode the body again or show it wrong. In that case the header should declare 8bit.

Today `header_pass` copies the header and changes only each "Content-Type:" field, giving it the variant's name and media type. Every other field, including "Content-Transfer-Encoding:", goes through unchanged. That is correct while the body is copied as it stands. Once the body is emitted decoded, the copied encoding line is false. I add a `body_decoded` flag to `header_pass` and `write_outer_header`. When it is set, each line that begins with "Content-Transfer-Encoding:" is written as "Content-Transfer-Encoding: 8bit". I give the flag a default of false so existing callers keep their output. I rewrite the field rather than drop it, so the header states the encoding outright.

I still need to settle a few details. The match applies only at the start of a line. Case-insensitive field names and folded continuation lines of the old value probably need handling too, or stale text will follow the new value. Every caller that decodes the body has to pass true, and I need to look for all of them. Tests should cover three things: a base64 or quoted-printable header written decoded comes out as 8bit, the same header without the flag comes out unchanged, and the Content-Type replacement works as before.